The symbol-rate and carrier-width figures on the main form are computed inline in the form code, so nobody can unit test them. The wanted outcome is receiver-level helpers that give exactly the values shown today, including how ties round, with table-driven tests that hold the rounding in place.

Today TfrmMain::lockedSymbolRateKs adds SymbolRateOffsetSps to SymbolRateFoundSps, divides by 1000, rounds with std::nearbyint (the lround around it changes nothing, since the value is already whole) and casts to uint16. AfficheSymbolrateDeviationAndCarrierWidth rounds SymbolRateFoundSps/1000 with nearbyint, multiplies by (1 + RollOff) and rounds again to an int. The width uses only the found rate, not the offset. Both sit inside the Qt form, so testing them means building the UI. I plan to move both into plain functions in the receiver namespace, taking the raw numbers as parameters, and have the form methods call them. I am not rewriting them with lround or std::round: those round halves away from zero, while nearbyint in the default mode rounds halves to the even neighbour, and I want the displayed numbers to stay the same.

The test should hold those ties in place. 1500.5 must go down to 1500 and 2501.5 up to 2502. An offset of 900 on 249600 gives 250.5, which must land on 250. A width of 5 × 1.1 = 5.5 must become 6. It should also show that the kS/s value is rounded before the roll-off multiply, so 1000.4 kS/s at roll-off 0.35 gives 1350. A negative offset, and the QO-100 case of 333 kS/s at 0.35 giving 450, complete the table.